The recent-applications submenu gets slower and less reliable as it grows. Every time the drop zone's contextual menu opens, the list file is read again and the desktop's icon is looked up for every entry, so a long list makes the menu slow to appear. Handing over many applications at once rewrites the file and notifies the desktop once per application. If the list file exists but cannot be read, the next addition overwrites it and loses its entries. All copies of the submenu should show one current list. Opening a long menu should stay cheap, a bulk addition should cost one write, and an unreadable file should be left intact.

Today `InstallRecentMenu` reads `OWRecentItems.json` on every call. The file menu calls it once at start-up, and the contextual menu calls it each time it opens. Each call builds one `OWRecentItems` per path, adds them one at a time with `addAction`, and calls `entryIcon`, which asks the bundles for a 16- and a 32-pixel icon straight away. `addToRecentMenu` checks for duplicates against the shared menu's entries. It notes the single path on the desktop list, inserts it into every live copy, and calls `saveMenu`, which rebuilds the JSON from `entries(myMenu())`. So the truth lives in whichever QMenu is shared at the moment. A copy built from a file that an earlier run failed to write, or could not read, starts from the wrong list, and the next save writes that list back.

I want a single list in memory, read from the file only when the first copy is installed, meaning `liveCopies()` is empty. After that, every copy is built from that list, and every addition or clear changes it first. `saveMenu` then writes from that list instead of from a menu. The read has to report a file that exists but could not be taken in whole: a pipe, a link to one, something over the size limit, or no permission. I will probably need an out-parameter on `OW_Sandbox_Kit::JSONItemFromFile` for this, so that needs checking. When the read is refused, I keep the additions in memory and make `saveMenu` return false rather than replace the file. Turning `saveMenu` into a bool lets the caller warn. Duplicates become a lookup in a set of case-folded paths instead of a pass over the entries. That also matches the old `compare(..., Qt::CaseInsensitive)`.

For the icons, I could keep eager lookups and cache them per path. But the first menu of thousands of entries would still pay for every lookup. Instead, a small `QIconEngine` will hold the path and ask a shared cache only when painted or asked for a pixmap or size. `isNull` has to return false before any lookup, or the menu would drop its icon column. The cache is cleared when the list is reloaded and when the menu is cleared. I also collect each new copy's actions and add them with one `addActions` call, to avoid an announcement per action.

For bulk hand-overs I add a list overload of `addToRecentMenu` and a nestable `Batch`. Inside a batch, the menus change at once. The desktop notes are queued oldest first and the save is flagged. When the outermost batch ends, one `noteNewRecentDocuments` call and one write happen, inside a try so that a throwing backend only warns. The single-path overload goes through the list one. `clearMenu` opens a batch too and drops queued notes, since they would otherwise come back after the desktop list has been cleared. `saveMenu` called inside a batch only sets the flag.

Two smaller cleanups fit here. `displayExtensions(QMenu *)` is only ever used for the copy just installed, which becomes the shared one, so the no-argument form on `myMenu()` is enough. The `std::function` opener with its test setter can give way to `platform::documentOpener()`, which tests can replace with a scoped fake like the other platform services. That also removes the dependency on `app/documents.h`.

Tests should count icon lookups through a fake bundles service and confirm that showing a menu does not look up every entry. They should check that the contextual copy matches the file menu without rereading the file. For each kind of unreadable file (pipe, link to a pipe, over the size limit), an addition must leave the file as it was. A batched hand-over should produce one desktop note call and a file holding every path, the last one on top. Opening an entry should reach the fake opener.